The window stutters while a reply streams into a long conversation. The conversations are saved from a worker thread, and each of those saves still leaves a settings flush queued on the main thread. That flush re-reads or rewrites the whole settings file, which holds the conversations. It can also wait for a write on another thread to finish. When the user edits a setting on the main thread, the same kind of flush is left behind. After any save, from any thread, there should be nothing left for the main thread to do, and the data should still be written in full.

Today UserDefaults calls QSettings::sync() and restrictToOwner() under m_mutex after every remove and store, and in its own sync(). So the file is already current when the lock is released. QSettings, though, posts an UpdateRequest to the thread that owns the object, which is probably the main thread no matter which thread wrote. Later it flushes again from there. That second flush runs outside our lock and may re-read the whole large file, so it stalls the window. I will put the repeated sync-and-chmod in one private helper. After syncing, that helper withdraws the pending UpdateRequest with removePostedEvents. An event can still be delivered if it was posted before the sync ended, so I will also use a small QSettings subclass whose event() swallows UpdateRequest. Removing only the posted event would leave that race open. Swallowing alone would still let events pile up, so I do both. I will not try to move the QSettings object to the worker's thread: callers on both threads share one instance.

The test installs an application-wide event filter that counts UpdateRequest events aimed at any QSettings. It writes a roughly 200 KB JSON value, then sets and removes an integer, all from a std::thread. It then writes a string on the main thread and pumps the event queues. It expects zero flushes, and a fresh UserDefaults must read the JSON back unchanged. The test needs QCoreApplication and QSettings includes.